The logic analyzer window gives no sense of where the current view sits inside the whole capture. Once zoomed in, the only way to move around is by panning or zooming step by step. I want an optional overview strip under the trace plot. It should be toggled from the View menu ("Přehled záznamu") or with the P key, and it should highlight the visible part of the capture. Clicking or dragging on the strip should centre the view at that point, stopping at either end of the capture. With the strip off, the layout must stay exactly as it is today.

Today the plot fills its whole area, and the view is moved only by zoom buttons, panning and edge jumps in MainUnit. I am adding a ShowOverview setting, off by default. When it is on, resizeform takes the lower part of the plot's rectangle for the strip through WithOverview. PlotRight still comes from the layout, so the trace columns do not change. The strip is a separate OverviewBar widget, not something painted inside TracePlot, so it can take mouse input of its own. It reports a column through onMoveTo. MainUnit::OverviewClick then turns that column into a view centred there, using StripClick and then ApplyZoom, the ApplyZoom that JumpToEdge also ends in. Clamping to the buffer ends therefore happens in one place. Every view change ends in a paint of PaintBox1, so I refresh the strip from onPainted instead of hooking every zoom path.

The edge cases are drags past either end of the strip, which must pin ViewFirst to 1 or ViewLast to BufferSize, and a zoom level that must survive the move. Toggling the strip calls resizeform again, so the plot gets its full height back.

The test fixes the geometry with the strip on: plot 0,8 535×238, strip 31,249 504×18, PlotRight still 534, and a plot height of 259 when the strip is off. At zoom 2, a press at column 300 gives ViewFirst 59623−25000. A drag to column 100 gives ViewFirst 1. A drag to 520 gives ViewLast 100000, and the panel still reads "Zoom = 2". The highlight's left edge has to fall at column 252 in the blue 0,64,192, with column 251 not highlighted.